Outgoing TCP connections that must leave from the same local port as our TCP listener currently fail. This is needed for STUN over TCP and for TCP hole punching, where the mapped address a peer sees has to be the one we also accept on. Binding a connecting socket beside the listener is rejected today, so these features cannot reuse the listener's port. Connecting from the listener's own port should succeed. A port held by an unrelated socket that does not share it must still be reported as a port conflict when a listener is created on it.

Right now `create_tcp_listener` sets only SO_REUSEADDR before it binds and listens. `connect_tcp` also sets only SO_REUSEADDR on the socket it binds to a requested local address. On Linux, SO_REUSEADDR does not let a connecting socket bind to an address and port that a listening socket already holds. So asking `connect_tcp` for a local port equal to the listener's fails at bind. That is the whole cause: sharing a port between a listener and an outgoing socket needs SO_REUSEPORT on both sockets.

I'll set SO_REUSEPORT on the listener and treat a failure there as fatal, the same as SO_REUSEADDR. In `connect_tcp` I'll set it only when the local port is fixed (non-zero), best-effort like the existing SO_REUSEADDR call. An ephemeral bind gains nothing from it and shouldn't take on the wider sharing. The alternative the code suggests is to lean harder on SO_REUSEADDR, but that does not make this bind succeed, so it isn't enough. The header comments on both functions need updating to mention SO_REUSEPORT.

One side effect matters for the existing PairOnOnePort test. It currently proves conflict detection by creating a second listener on the same port. With SO_REUSEPORT on both sockets, that second bind will probably succeed now, so the check would stop meaning anything. I'll change it to hold a loopback port with a plain socket that has no sharing options, bound and listening, and then try to create a listener on that port. That must still fail, and `is_port_conflict` must recognise the error. I'll close the plain socket once the attempt is made. I'll also assert that the IPv4 listener reports SO_REUSEPORT as 1, which pins the new option down directly. This needs `<unistd.h>` for `close`.

A new test should open two loopback listeners. It then calls `connect_tcp` to the second one with a local address set to the first listener's port, and checks that the stream succeeds and its local endpoint carries that port. That exercises the actual scenario rather than just the socket option.